Every time a connected object raises an event, the engine makes a fresh set of script Refs for the arguments. Each raise gets its own entries in the Ref table and its own finalizer-bearing anchor object. Objects that fire events often therefore create a steady stream of finalizers and table churn.

I want event delivery to cost less per raise, without changing what scripts see:
- While the handler runs, the Refs stay bound to the raiser's variables.
- After the raise, they still work, holding copies.
- Any object left in them is released as soon as the last of those Refs is gone.

Today `pushEventRefs` takes the event's variables plus a span of ids, and puts one entry per argument into `refs`. The Refs of that raise share one anchor under `kRefAnchorKey`, which records the first id under `kRefKey` and the count under `kRefCountKey`. Its finalizer, `finalizeEventRefs`, walks that id range and erases the entries. So each raise costs a new anchor, a new finalizer, and several hash-map inserts and deferred erases. That is the overhead I want to cut for chatty event sources.

My plan is to keep a raise's Refs in an `EventFrame` stored in a vector, reusing slots through a free list. The Refs then need no ids in `refs` at all. A Ref finds its frame through its handle. `kMissingId` already takes -1, so I encode a frame as -2 minus its index. `isEventFrameHandle` is then just "handle < kMissingId", and both the encoding and decoding are constexpr helpers in this header. Inside a frame, the Ref's heap address picks the slot, which is why the frame keeps the addresses in argument order next to the slots. `objectVariant` has to read the handle as a plain number, because a negative value now means something. It then routes frame handles to `eventRefSlot`, and raises TypeMismatch when the address is not found.

I also want to stop paying for one anchor per raise. An open anchor can be shared by up to `kRaisesPerAnchor` (64) raises. It stays pinned in the global stash while open, and its finalizer frees every frame listed in `anchorFrames` for it. Sharing has a cost: an object stored in a Ref after the raise would stay alive until all 64 raises' Refs are collected. So a frame that may hold an object once its raise has ended gets an anchor of its own. That happens when its copies hold objects, or when a Ref from an ended raise is passed by reference to a member that might store one. `anchorFrameAlone` makes sure this happens at most once per frame. The own anchor sits on the Refs' link object under `kOwnAnchorKey`. I considered giving every frame its own anchor again, but that would just bring back the per-raise finalizer.

A few other places have to change with this. The delivery path has to keep the link object on the stack through the call, so the copies can be made afterwards. If copying fails in C++, the caller has to make them itself. `shutdown` has to move `eventFrames` out and clear `freeEventFrames`, `anchorFrames` and `openAnchor`, the same way it already handles `refs`. A raise with no arguments should get no frame, reported as -1.

Tests should cover these cases:
- Many raises in a row reuse frame slots instead of growing without limit.
- A Ref kept past its raise holds the value as it was when the raise returned.
- Writing to a Ref during the raise reaches the raiser's variable.
- An object stored in a Ref after the raise is released once that Ref is dropped, without waiting for the rest of its shared anchor.
- `Missing` still works.
- Shutdown with live frames leaves nothing dangling.